The benchmark's per-phase report gives only wall-clock time. On a shared or busy machine, other processes inflate that figure, so runs can't be compared reliably. Each phase should also report the processor time this process itself used, next to the existing wall time and memory figures. That makes a slow run show whether the code or the machine was the cause.

Right now TPhase starts a QElapsedTimer in its constructor, after resetting the peak counter and recording CurrentKb. Report prints the elapsed milliseconds as seconds, then the memory before, the peak and the delta. Elapsed time is wall time, so any contention on the host leaks into the number. I want a second measure next to it. I'll use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, since that counts only processor time charged to this process. It's a POSIX call, which means including <ctime>, and it probably ties the tool to Linux-like systems. That seems acceptable because CurrentKb and ResetPeak already look procfs-based. I'll convert the timespec to a double in seconds.

I'll record StartCpu in the constructor after the memory reading and just before Timer.start(), so both clocks bracket the same work. Report then prints the difference beside the wall time. I'm narrowing the wall-time field width a little to make room. CPU time covers all threads, so multithreaded phases can exceed wall time, and that's fine. A test only needs to check that the format arguments line up with the specifiers, especially %ld for the long values and %7.3f for the doubles.